Each frame of a render blocks on decoding its whole input image before it can begin building the graph and solving the warp, even though neither step needs pixels. The 8-bit PNG decode should overlap that work, so each frame finishes sooner, while decode failures are still reported.

Today readImage reads the file whole: for PNG, readPng opens it, reads the header, builds the tile and decodes every row in one call. The render loop therefore waits for the pixels before any pixel-free work can start. Since PngReader now splits into open (header, zeroed tile, file info) and decode, this file can build a reading object. The constructor checks the path exists, opens the PNG and starts decode on std::async, holding a shared_future. Any other file, including 16-bit or gamma-alpha PNG where open returns nullptr, is read through backend(path) and gets an already-satisfied future. That keeps one interface for callers instead of a second code path.

Edge cases: an error thrown by decode must surface from finish() via get(), and the destructor must wait so the decode never outlives the reading. Tests should check that a truncated PNG constructs fine and throws ImageIOError on finish, and that pixels match the module's after finish.